The script-thread tests check the exact log line written when a scene script cannot be opened, and they look into the internal queue of script writes after a stop. That ties them to log wording and to internals. They should check only what the game visibly does, so logging and the write queue can change without breaking the tests.

Today the missing-script test counts how often "scene script failed " plus the file path was logged. The test for stopping with a full event table asserts that no fog write of 9 is still queued, then runs a frame and expects Fog to be 5. Both checks depend on details that are not part of the behaviour. The other script tests are moving the same way: they now use drawn marks and camera positions instead of logged unknown words. The observable checks already cover what matters. For a missing script, start_script returns 0, script_thread is nullptr, record 5 has no frames, and the camera and object frames_left are cleared.

For the stop case I drop the queue check and rely on the frame after the stop. If a pending fog write survived the stop, that frame would change Fog from 5, so asserting Fog is 5 and camera_pos.x is 0 covers the same ground. I extend the frame's comment to say so. Once these tests stop using the queued helper and count_logged, those rig helpers may have no callers left, which still needs a look.